When one picture or sound file is reachable under two names, such as a hard link, renderers naming it under either name end up sharing a single texture or sound record. Each renderer also sets things on that record: the texture's sizes, format kind and whether it has mip levels, or the sound's playing flags. So what one renderer says silently changes how another renderer's picture is drawn or its sound is played. Two names of one file should share a record only while they say the same of it. Once one name says something different, it should get its own record, and the others should keep theirs unchanged. The same name, however it is spelt, should still share one record, with the later renderer's word holding. A renderer that is still held must stay findable by any name of its file, however many other files have come and gone since.

Today `CRenderer::TakeResources` walks the file's texture entries and asks `g_textureCache->GetTexture(entry.name)` for each. It then applies what the entry says to whatever record comes back, and sounds probably work the same way. The caches fold names of one file together by the file's identity, which is how a hard-linked or differently spelt name reaches an existing record. That folding is right for memory. It becomes wrong as soon as the per-renderer settings are written onto the shared record. A second renderer naming `link.png` with another format kind or other sizes rewrites the record that the first renderer, naming `skin.png`, is drawing with.

I don't want to drop sharing across names altogether. Links that say the same of a file should still cost one record. I also don't want to copy records per renderer, because one name's renderers are expected to share one record and to take the later renderer's word. The rule I want has two parts. Within one name, however it is spelt, there is one record and the last word wins. Across names of the same file, the lookup matches only a record whose settings are the same. For textures those settings are the kind, the width at each quality, and whether mip levels are allowed. For sounds they are the flags. The lookup therefore needs those settings up front, not after it returns.

That raises a few details. Mip levels should only be allowed for models, meaning triangle lists or strips, whose texture has a smaller size to fall back to. So I compute a `model` flag from `file.primitiveKind` and pass it in with the rest. A renderer may name one file twice in one spelling. For that case I take the last entry of each name, so the record gets what the last entry says and not whichever entry happens to be looked up first.

The awkward case is a name whose record is shared with other names and which then says something else. If it rewrote the record, it would change the other names' renderers, which is exactly the bug. So it has to leave the record to them. The record should then be known by one of the remaining names, and the changed name should get a fresh record. A lookup by name afterwards must return the record that name's renderers will hold from now on. A third name of the file must find whichever record matches what it says. Reference counts must follow each renderer to its own record, so releasing everything brings `CountReferences` to zero and a purge empties both caches. How the caches index names by file identity still needs a look to fit this in cleanly.

There is a related bound in the renderer cache. What it remembers of files must be limited by what its tables hold, so that many files coming and going do not grow that memory without end. Trimming it must not forget the identity of a record that is still held, or a later link name would load a second copy.

The tests should cover the cases as a table. The same name with another kind should share. The name spelt with case, doubled slashes, `./` or backslashes should share. A hard link saying the same should share. A hard link with another kind and flags, other sizes, or mip levels should not share the picture, and should not share the sound where the flags differ. Each renderer's texture should report its own kind, widths and mip state. Cache counts should be checked before and after a purge. A separate test should pin down the "leaves it to the others" case: names, lookups, the third name and reference counts. A `CRendererCache(2)` test should churn 200 files and then find the held renderer by its link.